Threads with the smallest stacks can log, but each log line runs through the full formatter, floating-point conversions included, and those frames do not fit such stacks. Log lines should take a formatter path without the float work. A float conversion in a log message should still write its letter and consume its argument, and every line's buffer should go back to the heap.

Right now vexa_log_print_format allocates a VexaString, printfs the tick, coloured level letter and tag into it, puts that, then vprintfs the message into the same string and frees it. That goes through the full formatting engine, whose float frames are too deep for the small-stack threads that log. The plan is to have the logger use an integer-only entry, vsnprintf_integers_, that is built on the Engine template with floats turned off. On that path f, F, e, E, g and G take their double and write only their letter, so the arguments after them stay in place. The logger measures the message using a va_copy and measures the header with a null buffer. It then mallocs one block sized to the larger of the two plus one, writes the header into it, puts it, reuses the block for the message, and frees it.

The test logs "%d %.2f %s %e" with 1, 2.5, "three", 4.0. It should get exactly three chunks, with the message chunk reading "1 f three e", which shows that "three" still lines up after the double. Free heap measured before and after inside the task should be unchanged, so the single block is returned.